When the player is built to play only the show's own song, it still carries the code for linear pitch, instrument envelopes and auto-vibrato. Only other trackers' files use these. That costs size and per-tick work in the rules-only build. Those paths should fold away there, as filters and IT effects already do, and full builds should play exactly as before.

Today update_outputs runs apply_auto_vibrato, update_frequency, update_amplitude and advance_envelopes on every channel, whatever the build. Only update_filter is gated on plays_other_trackers, the constexpr flag that is false under GRIDSHOW_SHOW_RULES_ONLY. update_frequency branches on module.linear_pitch, and key_period in the period code also returns 7744 - q when linear_pitch is set. Because linear_pitch is a runtime field, the compiler has to keep those branches even though the show's song probably never sets it. I can fold them the same way the filter is folded: conjoin the constexpr flag at each call site or condition, so the linear arms and the FT2 arpeggio clamp drop out. I prefer this to deleting code under an #if, because it keeps one code path that is still type-checked in both builds. apply_pitch_envelope has no gate at these call sites, so I need to check whether it has one inside. I also update the header comment on plays_other_trackers to list linear pitch, envelopes and auto-vibrato.

The risk is that the show's song does depend on one of these, for example a sample auto-vibrato or an envelope on an instrument. That should be confirmed before the gating lands. The flag is constexpr, so full builds stay the same. A test should render the show's song in both builds and require identical output. In the full build, it should also check that a linear-pitch XM file with envelopes and auto-vibrato still renders unchanged.